The monitor starter, which runs the checks before a device's monitor is shown and starts polling, needs the whole application console to be built. The window and the command line both use it. Because of that, the command-line monitor command and the port-settings lookup must go through a console object just to start a monitor, and the starter cannot be built or tested on its own. I want the starter to depend only on what it actually uses: the device inventory, the message prompter, the shared console flags and the management session. Its behaviour should not change.

Today MonitorStarter holds a Console reference and reaches through it for several things. It asks for selectedDevice() and deviceList() to run the start check and the credential check. It calls prompter().showMessage() for the warning text. It also uses the setters setMonitorPortSelected and setBusy. That is the whole footprint: the device inventory, the prompter and a few flags in ConsoleState. Console itself is moving away from being the hub. It no longer implements DeviceListHost, it hands out an inventory(), and it groups what a session needs into ManagementParts. The CLI context already exposes inventory, prompter, state and devices directly, so the CLI callers have no reason to pull in app/console.h.

I pass the three parts to the constructor next to the session, rather than passing the whole ManagementParts bundle. The bundle also carries the working directory and the settings, and the starter never touches either of them. Narrow references make the dependencies plain at the call site and keep the starter easy to build in a test. I could keep the Console shorthands such as setBusy and just forward to them, but those live on Console. Using them would keep the dependency I am removing. So I write to m_state.busy and m_state.monitorPortSelected directly. That is exactly what the shorthands did, so the same change signals fire.

The logic must stay identical. In activate(), busy is set to true before the MonitorPortList request and is reset to false when requestOperation returns 0 or the engine no longer counts that operation as current. The early return for a device whose status is kStatusEmptyId happens before busy is touched. The FirmwareUnknown path in requestStart only issues Operation::Get when checkCredentials reports Ready. The header needs forward declarations for DeviceInventory, Prompter and ConsoleState, the last of which is a struct. In the CLI monitor command, both construction sites move to the context's parts, and startMonitor sets state.lowerPane directly.

A test should build a MonitorStarter from an inventory, a recording prompter and a ConsoleState alone. It should check four things. A refused verdict shows the warning and returns Refused. activate() clears monitorPortSelected. busy ends false when the request cannot be sent. busy stays true when polling starts.